The audio device keeps each channel's state as a bare integer: 0 is stopped, 1 is playing and 2 is paused. Suspend, Resume, PlaySample, StopChannel, PauseChannel, ResumeChannel, ChannelState and FlushDiscarded all compare against those literals. The only place that says what they mean is a comment on the channel struct. That makes the state logic hard to read and easy to get wrong. It should read in terms of named states. Behaviour must stay exactly the same, including the numbers that ChannelState hands back to the game.

Every method in the device that touches a channel tests or assigns state with the numbers 0, 1 and 2. Suspend pauses sources whose channel is 1 and whose OpenAL source is AL_PLAYING. Resume restarts those at 1 that are AL_PAUSED. PauseChannel goes from 1 to 2, or from 1 to 0 if the source has already finished. ResumeChannel goes from 2 to 1. ChannelState lowers 1 to 0 once the source has finished, then returns the raw value. FlushDiscarded detaches buffers from finished sources on any channel that is not 0. The meaning of the numbers lives only in a comment on the state field of gxtkChannel, so each of these comparisons is only understood by going back to that comment.

I want named constants rather than an enum class. ChannelState returns an int to the game layer, and those values are part of the contract: 0, 1 and 2 must come out exactly as before. The header comment will say that MusicState reports these same values. With an enum class, every return and every store into the int field would need a cast. So I'll put three int constants, ChannelStopped, ChannelPlaying and ChannelPaused, in a small vt_audio namespace in the header next to gxtkChannel. They keep the values 0, 1 and 2, and the field's default becomes ChannelStopped. The namespace keeps short names like ChannelStopped from colliding with anything else at global scope. That matches the vt_actions grouping the tests are moving to for the key actions.

One detail needs stating where the names are defined. Playing here does not mean OpenAL is still playing. A channel stays in the playing state after its source finishes, until PauseChannel or ChannelState notices. The comment on ChannelPlaying should say so, so nobody takes the name to be a guarantee. The comment on the struct field can then shrink to that OpenAL caveat.

The edits are mechanical and I'll keep them that way. No condition, OpenAL call or ordering should change. The one-line ifs in Suspend, Resume, ChannelState and FlushDiscarded get longer with the names, so I'll give them braces and split them across lines. Anything else that compares against these literals, such as the music code, probably needs the same treatment and still needs a look.

Tests should pin the numbers rather than the names. ChannelState should return 0 for an unused channel, 1 after PlaySample, 2 after PauseChannel and 1 again after ResumeChannel. It should return 0 after StopChannel, and 0 once a non-looping sample has finished. A test should also check that PauseChannel on a finished source reports stopped rather than paused.